The parts that follow the rule table are each wired to the rule model's raw signals in their own way: the check panel, the compare bar, recovery, and the controller sweep. A whole-table load, such as a read from the box or an opened project, can therefore reach them with rows still missing. Every follower of the rules should see the same, complete account of each change, so that markers, differences and recovery copies all match the table once it is filled.

At present each follower of the rules connects to ruleModel's dataChanged, rowsInserted, rowsRemoved or modelReset itself. The setupProject loop does this for recovery, and the constructor does it for markForSweep. loadRecords feeds rows through processRow, which queues them, so a whole table arrives in pieces. I am putting a single RuleChanges object in front of ruleModel that turns all of those signals into one rulesChanged carrying row and column bounds. Widget then listens only to that.

In setupSheet, checkPanel and compareBar need ruleChanges passed to attach next to ruleModel. They probably still read cells from the model but take their notifications from the new object. Their attach signatures and internals have to change to match, and I still need to check them. The destructor also has to disconnect ruleChanges, because a closing editor can commit into the model after this object's part is gone. loadRecords now inserts rows directly, so the rows are all present when it returns. A test should read 3072 records and check that, when "Read successfully!" is shown, the row count is 3072 and the last row's Status reads "CC".